"Kopier til klippebord" on the measurement (plot) grid gives text that does not match the grid. It lists every model column in model order, including hidden ones, and it copies the displayed text rather than the stored value, so a date parameter comes out formatted. The copy should follow the grid as shown: only visible columns, in the grid's visual order, with stored values and the same line layout as the other copyable grids.

Today TframeMaalparm::clipboardText walks the ClientDataSetModel directly. It takes headerData for every column as the title line, then m->data(index).toString() for every row and column, joins the cells with tabs and the lines with CRLF. That ignores the grid's hidden columns and any reordering of its header, so the fixed columns (Parcel, Gent, Led) land wherever the dataset holds its fields. It also copies display text, which for a date parameter is not the stored day number. The trial list, TFieldGrid::asText and the Ugeplan overview each build their own text in slightly different ways.

Rather than patch this loop, I'll use a shared gridCopyText helper from GridCopy.h. It takes the view and a row count and lays out titles and cells from the view's visible columns in visual order, with a TAB after every cell. Each copy site passes a callback per cell. Here the callback maps the column to m->fieldAt(c) and returns storedText from the dataset, or an empty string when no field is found. The other copy sites move to the same helper. The test should check a title line plus one line per row, shown+1 tab-split parts with an empty last part, Parcel, Gent and Led at their grid positions, and each value field matching formatValue of the stored value at its visual position.